Writing a media description file is slow when a medium holds many entries. Each entry is built as a tree of XML nodes and then spooled out, even though most values need no escaping at all. We want entries written faster, but the file's bytes must not change: a plain entry, one whose values need escaping, and a run with tracing on must all produce identical output. Traced runs must still log a line for every value, because people depend on that trace when they diagnose a write.

Today AddFileToMedia adds a "FILE" child to m_pFactoryNode. It then fills the child through AddFileValues or AddDirectoryValues, which call AddValueToFileNode for each value, and spools it with SpoolChild. CDATA values come out of a local Wrapped helper as text that already carries the markers, so the XML facility works out the printing for every value of every entry. That per-node cost is what I want to avoid in the common case.

My plan is to let QvEntryValue record whether its value is CDATA. With that flag I can print the FILE element directly as UTF-8 lines at the indentation the document uses. I fall back to nodes when any value would need escaping: "]]>" inside a CDATA value, or a control character, an ampersand, angle brackets or quotes in plain text. I also fall back whenever the Enter log level is active, so the trace still gets one line per value. Escaping myself would be another way, but it would copy the facility's rules, and the two sets of rules could drift apart. The fallback hands every escape decision to the facility.

Edge cases: an empty plain value must print as a self-closing element, while an empty CDATA value keeps its markers. Non-ASCII characters and a lone surrogate have to go through the same UTF-8 conversion the facility uses. The counters need care too. The file count now rises before the write, so it has to be rolled back if the write fails. The test writes names with markup, "]]>", quotes, control characters, accented and CJK text, a lone surrogate, an empty extension, and directories. It checks the output is byte-identical with and without log capture, and it checks a few known fragments.